The position column in the career batting export shows each player's position as it stands when the export is written, not the position he held in the season a row describes. A player whose position differs between seasons therefore gets the same value on every year of his career. Each batting row, including the splits against left- and right-handers, should carry the player's position for that season, so the sample files look like real game exports.

Today WriteExports scans world.players for the largest id and builds a positions vector indexed by player id. WriteBatting then looks up positions[line.playerId] for every row. So the value is whatever Player::position holds at export time. A CareerLine records player, year, team, split, count and the double-zero flag, but nothing about position. Any per-season position is lost once the season is generated. I could keep the lookup and make it keyed by year as well, but that is a second structure mirroring data the generator already has. The cleaner fix is for each CareerLine to hold the position itself, with a default of 1.

CareerBuilder::AddLines then takes the Player rather than just its id. It stamps player.position onto the full-season line and onto both split lines, so splits 2 and 3 always agree with split 1. The stray zero-count pitching line for a position player in AddSeason gets player.position too. It keeps the real position rather than defaulting to 1. WriteBatting drops its positions parameter and writes line.position, and WriteExports no longer builds the vector. Any other code that constructs a CareerLine with braces should be checked; it still compiles, because position has a default. A test should give one player different positions in two seasons. It should then check that each year's batting rows, splits included, carry that season's position.